Picture comparisons in the tests fail with "HARVO_SOURCE_DIR is not set" whenever that environment variable is missing, such as when the tests run straight from the build tree. They should find the reference pictures in the source tree they were built from, unless the variable overrides it.

CompareWithGolden reads HARVO_SOURCE_DIR and returns an error right away when it is unset. It also checks whether HARVO_UPDATE_GOLDEN equals "1" to decide whether to rewrite the PNG. CompareWithGoldenBmp repeats the same two lookups word for word. So every test run needs the environment set up by hand, and the two copies can drift apart. Rather than patching both places, I'm moving the lookups into the shared test support: SourceDir() uses the variable when it is set and otherwise falls back to HARVO_SOURCE_DIR_DEFAULT. That macro is probably passed in by the build, which still needs a check. UpdatingGolden() keeps the exact rule "equals 1", so "0", an empty value or no variable still means compare, not write.

This file then only needs to include support/support.hpp and call the two functions. Paths are still joined with "/". A test should show that a comparison finds its reference picture with HARVO_SOURCE_DIR unset, and that an explicitly set value still wins.